In the frmExport file tests, two tests check the same thing in the same words: clicking Save fails, the dialog stays visible, and the Excel picture is still loaded. One test covers a file name too long for the save dialog, the other a writer that fails. Each writes this check out inline. I would like it stated once with a name that says what it means, so the tests read as intent and cannot drift apart if one copy is edited.

The frmExportFileTest fixture already keeps small helpers in its protected section, such as ReadBack and the Read struct with its dark-pixel counter. Two tests repeat the same three statements: click "cmdSave" through the UserDriver, expect the form to still be Visible, and expect dlg.picExcel->Picture() to be set. The first test is about a name longer than the save dialog accepts. It then clicks Save a second time to save under a shorter name. The second test is about a failing writer and ends right after the check. The need is readability and keeping the two copies the same.

I'll add a static helper, SaveAndStay(UserDriver&, frmExport&), next to ReadBack, with a comment saying that a failed Save keeps the dialog open with its picture. It has to take the dialog, because the picture check goes through dlg.picExcel. It uses EXPECT rather than ASSERT. That keeps the current behaviour: a failure is reported, but the lambda goes on, so the first test still makes its second click. A macro would also work, but a function fits how the fixture is already written, and gtest still points failures at the right test.

Nothing outside these tests changes. The message-box queues and the Boxes() checks that come after stay exactly as they are. The first test keeps its second Save inside the lambda after the helper call. The second test's lambda shrinks to one line. Behaviour is the same, so both tests should give the same results as before.